When a run is stopped, killed or loses its machine, the partial download it leaves behind is thrown away at the start of the next run and fetched again from byte zero. For large files over slow links this wastes a lot of time and bandwidth. A later run should go on from the leftover partial file when the same file still needs downloading. The download pool must not pipeline such a file the way it pipelines fresh ones, since resuming needs an offset before the transfer.

The download pool lets a session queue its next transfer ahead of the current one, both during the walk and while serving. It does this by calling m_queue.tryTakeAhead from the setNextFetch callback and from the walk-side hook. That pipelining sends a plain RETR back to back. A download that picks up an earlier run's leftover partial file needs a REST before its RETR, so it can't ride that path. If it did, it would either restart from zero or confuse the pipeline. Elsewhere, the walk now sorts leftovers into kept and stale, and the FTP and SFTP clients keep stopped downloads and hand the leftovers to takeOrCreate. What remains for this file is to keep the ahead path away from tasks whose local path the run's leftovers hold.

I'm adding a small takeAhead wrapper used by both callers instead of patching each lambda. It takes a task ahead, checks m_run.leftovers->holds(task.localPath), and if so puts the task back with putBack and refuses. The task then waits for a normal turn, where the client can issue REST. m_run.leftovers may be null, so the check is guarded. I still need to confirm that putBack keeps the task's place and doesn't starve it or spin the ahead loop. A test should pin down that a held leftover is never fetched ahead and still gets downloaded and resumed, while ordinary tasks keep pipelining.